Today a program that opens the default output device simply fails wherever ALSA finds no sound server or card, unless the build was set up for the silent virtual device ahead of time. The default should be automatic: play through ALSA's "default" wherever ALSA can open it, and fall back on the silent virtual device, which still keeps time, only where there is no sound device at all. A format that a real device refuses must still be refused, not silently swallowed. Users also need a way to read which device the mixer is actually playing into.

Right now the backend tests do two things. One selects the virtual backend, opens and closes a device, restores the saved default, and checks that saved default against SONVALE_TEST_DEFAULT_ALSA. The other, when ALSA is not built in, checks that opening on the ALSA backend returns WAVE_ERR_NODRIVER and nulls the handle. There is no automatic choice between the two. A program therefore gets whichever backend it was built with, and on a machine without sound it just fails to open.

The rule I want is narrow. The automatic choice tries ALSA first and uses its answer. It falls back on the virtual device only when ALSA answers WAVE_ERR_NODRIVER. Falling back on any failure would be simpler, but it would turn WAVE_ERR_BADFORMAT from a real device into silent "success" on a device that plays nothing, and a user would never learn their format was wrong. The fallback also has to be visible. Each backend already has a user-facing name() ("ALSA default"), so I'll expose it through a per-handle name query that returns null for a null handle. For the fallback case the name becomes "the silent virtual device: no sound device was found", so the reason is spelled out. CWaveMixOut gets a matching accessor. Its open comment should say what the default now is, and that a build configured with SONVALE_OUTPUT=alsa or =virtual opens only that one.

The behaviour test can't assume anything about the machine it runs on, so it compares the backends against each other. For each format it opens on ALSA, then on the virtual device, then on automatic. Automatic must give the virtual result when ALSA said NODRIVER, and ALSA's result otherwise. The name must be "ALSA default" when ALSA opened, the fallback name when ALSA had no device and the virtual device opened, and empty when nothing opened. The formats I use are CD-quality PCM, 64-bit float, a compressed 0x11 record, and PCM with zero channels. Together they cover a plain success, a format a sound server may refuse, a format ALSA refuses, and a record everything refuses. Each open closes its handle and checks that the close succeeds.

The default test becomes simpler. Test programs should play into the virtual device by default. So I assert that, open a device, check its name is "the silent virtual device", and check that a null handle has a null name. That test no longer depends on SONVALE_TEST_DEFAULT_ALSA.

While I'm here, I'll rewrite the list of refused formats in the virtual-device test as literal rows, with one header comment naming the fields in order. Right now some entries come from helpers and others are built by patching fields afterwards, so you can't see the actual bytes. Each row should keep its intended fault. For example, the 4-bit PCM row keeps block align 1 and byte rate 44100, which is what the helper derives. The float row whose byte rate is off by 8 becomes 384008.

The ALSA tests need some reshuffling too. Probably wave_format, null_sink_expected and skip_unless_device_plays move into device_probe.h, and device_kind gains an automatic kind. The separate null-sink refusal test folds into the main refusal test: the sink-only formats are added when null_sink_expected(), and the thread and fd counts are checked afterwards so a refused open leaves nothing running or open.